Decoding a Vortanix stream today runs on a single thread. The only choice callers get is the fast loop or the exact step-by-step decoder. We want the fast path to run its parse on several threads, one per core by default. Callers need to be able to tune the thread count and the chunk size of the parse, because benchmarks and tests must compare settings. No setting may change the output or the final DecoderState, only the speed. Existing callers that pass just a path should keep working.

DecodeTokens now takes a DecodePath with kFast as the default, plus an optional observer. kFast lets the fast loop handle every stretch where its bounds hold, and kExact forces the step-by-step decoder. That enum is the only knob. There is nowhere to say how many threads should parse or how large each piece of the parse should be. A parallel fast path needs both, and tests need both to push speculative parses into awkward spots.

Adding more positional parameters would get clumsy next to the observer. I'll gather the settings into a small struct, DecodeOptions, with three fields: the path, a thread count where 0 means one per core, and a chunk size in bits where 0 means the default. The thread count includes the calling thread. With 0, short streams get no extra workers, but an explicit count is honoured for any stream. Chunk bits round down to where tokens may start and are capped so that a chunk fits its buffers. Tiny values like 9 bits therefore have to stay legal.

I'll keep an inline overload that takes DecodePath and forwards the call as DecodeOptions{.Path = path}, so existing call sites still compile. The VortanixDecoder wrapper, the RecordDecode helper and the benchmarks switch to taking options. The benchmark comment should say it measures wall-clock time. The differential test should compare the exact decoder against many thread and chunk settings, including 1 to 8 threads and chunks down to a few tokens. For each setting it must check the same end, the same output and the same state. Megabyte streams get a smaller set of settings.